Exporting a list (tour, Palm, PocketStvl or CSV) has two problems today. It replaces an existing file with a new one set to 0644 every time, so a private 0600 or a group-writable file loses its permissions. It also overwrites read-only files. Exports should keep an old file's mode, give a new file the umask's mode, refuse read-only files with the system's reason, and never leave a partial file or a stray temporary file behind.

Right now writeBeside in the export code makes its own QTemporaryFile next to the target, writes the Windows-1252 bytes, sets the permissions to owner read/write plus group and other read, and renames the temporary file over the target with renameOver. That rename already replaces a link instead of writing through it. The fixed setPermissions call is what drops the old file's mode and ignores the umask. Nothing checks write permission on the target, so a 0444 file is silently replaced. A write failure is only caught when write() returns short or flush fails.

A general replaceFile now lives in the platform file-replace code. It is built on QSaveFile with the direct-write fallback turned off, it removes a link before writing, and it refuses files that have no write permission. It also writes unbuffered so a cut-short write is caught, and it reports why a temporary file could not be made. So I reduce the helper to a single call that encodes file.text and hands it to replaceFile, and I drop the QTemporaryFile include. The export tests should cover every export kind with old modes 0600, 0640 and 0664 and a new file under umask 077. They should also check that a read-only file is refused and kept, and that a link is still replaced.